Platform startup currently reaches into the desktop display's internals and the generic display backend header just to register the desktop display. Startup should depend on one desktop-facing entry point instead, so the desktop pieces can be registered together and changed without touching startup.

Right now StartPlatform includes both the desktop display header and the display backend header. Inside its callback, after registering the shell exports, it calls RegisterDesktopDisplay and then CurrentDisplay. That ties startup to one specific piece of the desktop stack. Anything else desktop-specific would also have to be wired in here one call at a time. I want a single module header, platform/display/desktop_module.h, exposing RegisterDesktopModule, and startup should call only that. I am not moving the desktop display registration into a generic backend hook, because the intent is to keep the desktop grouping explicit.

The ordering has to stay the same. Registration still runs on the thread that makes the windows, before CurrentDisplay picks the display, so the comment about failing to standard error with no display still holds. I still need to check whether CurrentDisplay is declared somewhere that the new header pulls in, since I am dropping display_backend.h. RegisterDesktopModule has to register the desktop display at minimum. A test should confirm that after StartPlatform a display is selected exactly as before.